Redrawing signal layers is slow. The cell storage and the activity masks are being laid out column by column, so that a column's cells sit next to each other. The loops that walk the cells still go row by row, jumping across memory for every cell. Drawing should follow the storage order, and line spans should be changed in bulk instead of cell by cell.

The other files move the layout to column-major storage. The band mask is indexed as x * blocksY + y/8, the block mask as (x/8) * blocksY + y/8, and a column's cells are contiguous in accum_. Here, PaintInner in TParentSignalLayer runs y outer and x inner, so every lit() call probably strides across columns. I swap the loops so x is outer. PaintInner only sets bits in the bitmap, so the order does not change what ends up set. The same swap is needed in TVectorSignalLayer::Show.

SetSpan and ClearSpan each loop over rows, check InPlot, write one lineCells_ entry and repaint per cell. I declare one private ChangeSpan(column, from, to, set) that both forward to. It clamps the range, fills lineCells_ in one run and repaints the run together. Cells holding a point must still keep their pixel. A test should pin down that behaviour, along with spans that run past either edge and columns outside 0..MaxX().